Every API that returns or holds a 32-byte secret (ML-KEM and X25519 shared secrets, HKDF outputs, derived format keys, opened key-file secrets) spells out SecretArray<32>. This repetition is noisy and makes the key width easy to get inconsistent. The 32-byte key type should have one uniform name across the crypto layer.

In this file, MlKemKey::decapsulate returns std::optional<SecretArray<32>>. It rejects a ciphertext whose size is not kMlKemCiphertextLen and fills a SecretArray<32> through EVP_PKEY_decapsulate. It also checks that the reported length equals kMlKemSharedLen. The same spelled-out template appears in the header declaration, in MlKemEncapsulation::shared, in X25519, in the HKDF helpers and in the format key derivations. I am switching all of them to the shared Key32 name in one pass. If only some are switched, callers that pass these values between modules would be mixing two spellings. That probably still compiles if Key32 is an alias, but it defeats the point of the rename.

Behaviour should not change. The buffer's size() and data() are used exactly as before, so the length check still guards the result. I still need to confirm that Key32 is an alias for SecretArray<32> and not a distinct type, so that wipe-on-destruction and span() keep working. The header declaration has to change together with this definition. Existing decapsulation tests, such as round-trip and wrong-length ciphertext, should pass unchanged. A static_assert that Key32 has size 32 would pin down the width.